The test sources and the unpack driver code drift from the project's formatting style. Include blocks are out of alphabetical order, and several lines run far past the column limit: range-for headers over long brace-initialised vectors, and a function signature with a default argument. Column-aligned tables and trailing comments are also misaligned. I want these files brought in line with the formatter so that a format check comes out clean. Reviews of later behavioural changes should then carry no whitespace noise. Nothing about what the tests or the tool do should change.

In this test file, `<tuple>` sits before `<string>` in the standard-include block, so the block is out of order. Two range-for loops also declare their element lists inline in their headers. The first iterates `name, opts` pairs for the sampled, restart and optimised JPEG sources. The second, in `EveryKindToEveryDepthRightSideUp`, iterates the `/TGA16`, `/TGA24` and `/TGA32` options with their bit depths. Only the second header runs past the column limit.

I am reformatting rather than restructuring. One alternative would be to hoist the vectors into named locals. That would change the code's shape for a purely cosmetic goal, so I only break the headers the way the formatter wants. The longer list gets one pair per line, aligned under the opening brace. The shorter one moves its vector onto a continuation line. The include swap just restores sorted order. None of this touches a value, a string or a call, so every case still runs with the same names, options and expected bits.

The other files need the same treatment. That covers the option tables in `ParseOutputOption` and `UnpackFaults`, the `check_half_height` signature and its trailing comments, a stray space before a semicolon, and the `for_each_source` lambda in `decomp_main`, which gets re-indented. Its body stays intact. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, are what confirm the edit.